The program that walks through the desktop application and saves screenshots no longer reflects what users see. It starts from whatever the user left behind, so an old session's unsaved text can be offered in the middle of the tour. Qt's own buttons and dialogs show up untranslated. Two things worth showing are never captured: the editor marking the faulty line once the error box closes, and a running game that waits for arrow keys with the turtle visible and pointing where it goes. The tour should start clean, look French throughout, and capture both.

Today the tour sets the application name, loads the desktop resources, sets the icon, builds a FenetrePrincipale, maximizes it, shows the information box and runs through a sequence that ends on an error. It checks that AttendreLaFin returns and that the host noted at least one error box, then stops. The main window now keeps a rescue folder for unsaved text. The desktop test runner already gives each window a fresh folder from DossierDeSecoursNeuf and turns on QStandardPaths test mode so it never touches the user's files. The tour does neither, so it probably falls back to the user's real location and may offer another session's text, which would both spoil the screenshots and interrupt the sequence.

I'll create a QTemporaryDir in main, before the window, and pass its path to DefinirDossierDeSecours. The runner's numbered subfolders exist because it builds many windows; one temporary directory is enough for the single window here. The directory has to outlive the window, so I declare it first. For the untranslated Qt strings I'll keep a QTranslator in main and hand it, with the application, to gelim::InstallerLesTraductionsDeQt right after the resources load. The translator has to live as long as the application, so it can't be a temporary.

After the error, I'll check that Editeur()->LigneFautive() is not negative, meaning the editor highlights the line once the box is dismissed, and photograph that. Then I open pilote.jeu from the examples folder and fail loudly if it won't open. I start it with the b600 action and send a fixed run of arrow keys to the graphics widget, which needs the fenetre_graphique header. Before each key I poll Hote().AttendUneTouche() up to 100 times at 20 ms, because a key sent before the interpreter asks for it would probably be lost. I wait 100 ms after each key so the turtle moves. After the last key I wait for one more prompt.

At that point the game must still be running. I check that with Occupe() before photographing, so a game that ended early, or a key that was dropped, fails instead of producing a misleading picture. Finally ArreterLeProgramme has to stop it, and AttendreLaFin must return. Otherwise the tour would hang on exit or leave the interpreter thread running when main returns.